When a league is made anew, the seasons it keeps from the franchise history as earlier seasons should reach back no further than twenty years before the new league's first year. A season exactly twenty years back stays in the history and anything older is dropped. Separately, asking for a team's history rows with a limit must never hand back more rows than the caller asked for. Both need tests, because the history screens and the stored yearly rows rely on these bounds holding.

The franchise history keeps played seasons at the top of the yearly rows and can carry them over as earlier seasons with Keep_Played_Seasons_As_Earlier when a league is made anew. Get_Earlier_Season_Row maps an earlier season to its row until the league's own seasons, counted by gSeasonNumber, reach it. What I need to pin down is how far back the carried-over seasons go. Measured against UNIVERSE_FIRST_YEAR, a 2001 season that sits in the rows before the reset should probably no longer be listed once the first year becomes kFirstYear + 2, which the test comment gives as 2022. The 2002 season, exactly twenty years back, should stay. So the cutoff is inclusive at twenty years, and that boundary is what the new test checks, with one season on each side of it.

The test fills rows YEARLY_ROWS - 18 and YEARLY_ROWS - 19 and first asserts that both show in History(0). That confirms the setup before the reset rather than assuming it. After the reset it compares the whole history string, so the 2002 row, the later seasons and the missing 2001 row are all checked in one place.

I also want a guard on List_Team_History_Rows. In the existing earlier-seasons test I pass a two-slot buffer with both slots set to -1 and ask for one row. I expect a return of 1 and the second slot still -1. That checks the count limit directly instead of trusting that callers always pass large enough buffers.